The search window's report page is written into a temporary folder that is only cleaned up when the window closes normally. If the program is killed, that folder stays in the system temporary folder, and these leftovers pile up over time. Leftovers from killed programs should be cleared the next time a report folder is made. A folder still held by another running copy must stay. The window should also not create a folder before any report is shown.

Today `Smart` holds `tmp_` as a plain `QTemporaryDir` member. `reportPath()` always returns a file in it, and `Command28_Click` checks `tmp_.isValid()` to decide whether the built page is placed. That folder exists for the whole life of the window, even when no report is ever shown. When the process dies without running the destructor, nothing removes it. The converter already solves the same problem: each job has its own prefixed folder, held while it lives, and every new folder first sweeps away unheld ones of the same prefix. That logic is moving into `platform::makeTemporaryFolder` in privatecopy.h. I reuse it rather than give `Smart` its own sweep or a second `QTemporaryDir` naming scheme.

So `tmp_` becomes a pointer, probably a `shared_ptr<QTemporaryDir>` in the header. It is made on the first report with a report-specific prefix, and later reports reuse it. `reportPath()` returns an empty string while there is no folder. If making the folder fails, `place` is false and the path falls back to `QDir::tempPath()`. A test should check the following: no path before the first report, the path lies in the window's own folder under TMPDIR, and a killed program's leftover goes while a held one stays. It should also check that the second report uses the same folder and that the folder is gone once the window is destroyed.